When the user closes the window while the modem is holding up a SIM phone book reading, the app keeps waiting until the reading's 30 s bound runs out. The stop signal should end the reading promptly. It should be reported as stopped, not as a silent or unready modem, and nothing more should be sent to the modem afterwards.

Today `Session::ReadPhoneBook` has only two answers when `Open()` fails. It reports `Silent` if the context state is still `ModemState::Ready`, and `NotReady` otherwise. It never looks at `line_->stop`, so a reading cut short by the stop signal is misreported as a modem fault. I check `line_->stop.IsSet()` first and return the `Stopped` kind, then keep the silent/not-ready split. I also shorten the repeated `PhoneBookError::Kind` with a local alias. The reading past the opening already gets `line_->stop` through `AnswerReader`, so it probably returns on stop. I still need to confirm that `ReadSimPhoneBook` reports `Stopped` in that case and does not go on to send more commands, such as switching the character set back. While I am nearby, the app-side `ReadSimPhoneBook` can take its `done` callback by const reference.

The test should show that stopping, and not the 30 s bound, ends the reading. I make the modem hang on `AT+CPBR=1,`. A second thread waits with `testing::Eventually` until that command has been written, then sets `stop_`. The test asserts that the read fails with `Stopped` and that `AT+CSCS="GSM"` was never written, which pins down that nothing more was said. The thread is joined before the assertions, and the test needs `<thread>`.